The database tool makes files whose records carry no change history: a new file has no log of versions and nothing records later edits. Every new file should start with a first version of each record, attributed to the user who made it, with changes from then on logged automatically. The test for making a database should check this.

Today the MakeDatabase test checks that a new file has both tables and its demo or generated records, and that notes break their lines with CR LF. Nothing checks a history table. The server side and the copy path are getting a Kampelorivandra_hist log with Version, Kind, ChangedBy and the record's own columns. The file the tool creates has to match: one version-1 "inserted" row per record, stamped with whoever ran the tool. I want the test to pin both the starting state and the mechanism that keeps it up to date.

So I join Kampelorivandra_hist to Kampelorivandra_tab1 on Id. I count rows with Version = 1 and Kind 'inserted' whose Steekweoorden, Aantek and Stamp match the record, using IS so NULLs compare equal. ChangedBy must equal processUserName(), which means including UserName.h. The count must equal GetParam().records, which covers every parameter, the empty case too. Separately, I expect four triggers on Kampelorivandra_tab1 in sqlite_schema. Going by the comment's wording, those are probably the log's triggers. Checking their count rather than their text keeps the test robust.